Logging from code split out of the Tolm client, such as the push status helpers and the ack delegate, reports its own file name. So the per-file level pattern and log prefix a user sets for tolm.cc, or for a transport's file, stop covering those lines. Split-out code should report the file it logically belongs to, and ack failures should carry the file of the transport that sent them.

Today KOBAL_FROM_HERE builds its Location from BaseName(__FILE__). Every call site reports the basename of the translation unit or header it sits in. That is right for ordinary code. But when helpers are moved out of tolm.cc into their own file, their log lines get a new file name, and filters keyed on "tolm.cc" silently miss them. I'll let a file choose the name its sites report. It does this by defining KOBAL_SOURCE_FILE before its first include, and the header falls back to __FILE__ when the macro is unset. The define has to come first, because the #ifndef in location.h runs only once per translation unit. The push status file gets "tolm.cc" this way. __LINE__ still refers to the real file, so line numbers point into the split-out file and not into tolm.cc.

The ack delegate is shared by two transports, so no single file name fits it. Instead, WendleConnection and WendleStream each pass a KOBAL_FROM_HERE at their Execute call. AckDelegate stores it as a reference and logs through Logf, after checking failure_location_.level against kError. The reference stays valid because the Location is a function-local static. Tests should pin down two things: a failed ack is logged under the sending transport's file, and a pattern set for tolm.cc also matches push status lines.